The haul distribution and the budget can disagree about what a service costs, and some mistakes in the budget configuration go unnoticed. A band variable typed slightly wrong, such as "$dmt 200", "$DMT200" or "$dmt200m", is not recognised as a band, so its volumes end up priced as nothing without any warning. A unit price with more than four decimals is rounded one way by the distribution and multiplied as typed by the budget. Price errors also give only a vague "not a valid number". Mistyped bands should be refused with a clear message, both sides should count the same price, and refusals should say why.

Today `PriceOf` reads a service price with `ScaledWhole(Trim(text), 4)` and rejects a missing or negative result with one message: the price "não é um número válido". The grid columns come from local constants, `kVariableColumn` = 4 and `kPriceColumn` = 5. `PricingFromConfiguration` collects each row's variable and price, and only rows whose variable passes `BandMetres` count as bands. A row whose variable is "$dmt 200" or "$DMT200" does not match. It is kept as an ordinary variable, so the distribution puts nothing at that distance and the service costs zero with no message. That is the worst kind of mistake: the budget looks complete and is wrong.

For the mistyped bands, I'll add `IsMistypedBand`. It lowercases the trimmed variable, and if the result starts with `kBandPrefix` while the original fails `BandMetres`, it is a band typed wrong. `CheckBandVariables` runs it over every row and raises `ConversionError` on the first hit. The message names the service code and description and the exact variable, and says to write the prefix followed only by the metres, with no space, in lowercase, like $dmt200. I call it at the top of `PricingFromConfiguration`, so no pricing is built from a configuration that has one. I could instead accept the loose forms and normalise them, but that would quietly read whatever someone typed. Refusing keeps the configuration's spelling the only spelling that counts.

For prices, the problem is that the distribution counts whole ten-thousandths while the budget multiplies the text as typed. "6.12345" then costs differently in the two places. I'll make `PriceUnits` the single reading. It uses `ParseNumber` and refuses non-finite values and anything above `kDearestPrice` (1e11), which keeps later products in range. It then rounds on the decimal text, taking `FixedText(v, 4)`, dropping the point and parsing the integer, rather than scaling the binary value. A price written in money is rounded as written. `PlannedPriceText` gives the budget the same price back as text. It returns the typed text when it already equals the rounded value. Otherwise it returns the rounded decimal with trailing zeros trimmed down to no fewer than two decimals, and text that is no price comes back unchanged. `PriceOf` now uses `PriceUnits` and takes its refusal wording from `NumberRefusal`, so the user learns what is wrong with the text.

`IsPlanPricedVariable` marks the variables whose volumes the distribution prices by the service's price: bands, borrow and waste, but not the moment. The budget side will probably use it to decide where to substitute `PlannedPriceText`; that caller still needs wiring and checking. The column constants move to the shared `kServiceVariable`, `kServicePrice`, `kServiceCode` and `kServiceDescription`, hence the catalogue include. `ConfigurationNamesDistribution` reads the same shared column. The `MassIncrements` include gives way to `Distribution.h`.

There are edge cases to watch. A tiny negative that rounds to zero depends on how `FixedText` and `ParseInteger` treat "-0.0000". Trailing-zero trimming must stop at two decimals. The comparison in `PlannedPriceText` goes through `NumberToText`, so "6.5" and "6.50" keep their own text.

Tests should pin down the following. "$dmt 200", "$DMT200" and "$dmt200m" each raise, with the service named, while "$dmt200" passes. `PriceUnits("6.12345")` is 61235, and `PlannedPriceText` gives "6.1235". A four-decimal or shorter price comes back as typed. Negative, non-numeric and over-large prices are refused. A budget that multiplies a plan-priced service agrees with the distribution's cost.